The personalization window's restore and exit paths pick their behaviour by asking which game is current: Tangram, sliding tiles or moving pieces. Examples are how pieces are redrawn after a reload, whether a new model prompt appears, whether the picture is reloaded, and whether the zoom is reset. The window's layout code now reads per-game rules instead. These paths should do the same, so that a game's traits decide what happens in one place, and a new or changed game needs no edits here. Behaviour for the three existing games must stay exactly as it is.

Right now the file compares juego.JuegoActual against kTangram, kPiezasDeslizantes and kPiezasMoviles at several points. RestauraCopiaTrabajo draws all pieces at once only for Tangram. Pic_BotSalir_Click offers a new model only when the game is Tangram in mode 2 and the model number changed. It skips the rating recalculation for Tangram in mode 1, and otherwise reloads the picture for Tangram before CalculaDificultad. It forces ZoomImagen to 100 for every game except moving pieces. DevuelvePersonal redraws the whole board after a puzzle change only for sliding tiles, and after an aspect change it draws all at once for sliding tiles and one by one for the rest.

The layout side has already moved to a rules table for the current game. It uses the traits TieneModelos, ImagenAEscala and FondoElegible. Leaving these exit paths on game identity splits the knowledge in two. Someone changing a game's traits would have to find these comparisons too. So I replace each comparison with the trait that actually explains it.

A Tangram check becomes TieneModelos, because what matters is that the figure is a model, drawn whole and always valid. The moving-pieces zoom check becomes ImagenAEscala, since only a game played at the picture's own size keeps a zoom. The sliding-tiles checks become MueveEnRejilla. A new board is shuffled by exchanges that draw nothing, so it has to be drawn whole.

I could have added a per-game "draw mode" field and read it directly, but that would just rename the identity test. Naming the reason keeps the rules struct meaningful. In Pic_BotSalir_Click I take one reference to Reglas() and reuse it for the reload, rating and zoom checks rather than calling it repeatedly.

The mapping has to be exact. TieneModelos must be true only for Tangram, MueveEnRejilla only for sliding tiles, and ImagenAEscala only for moving pieces, otherwise behaviour shifts. I still need to check those values in the rules table. The reglas.h include goes in at the top. The comments at each call should state the reason, since the trait name alone does not say why the draw mode differs.

A test should pin down each branch for all three games. It should check the DibujaTodasPiezas argument after restore and after puzzle or aspect changes. It should check whether ZoomImagen is reset on exit, and that CargaMostrarImagen runs before CalculaDificultad only for the model game outside mode 1. It should also check that the new-model prompt appears only in mode 2 when the model number differs.